The work-file replacement can only open its work file on a plain CFile. The store is being split so that the file belongs to a separate pager object. Creating the work file should accept that object as well, with the same lock-before-truncate behaviour and the same exclusive-lock failure for a second run.

Today `CFileReplacement::Create(CFile&)` lives in the source file. It opens the work path with modeCreate, modeReadWrite and shareExclusive, then sets `m_bCreated`. Opening with the exclusive lock before the create truncates means a second run on the same target fails with a sharing violation instead of emptying the file this run is building. The store is moving toward a pager that owns its own file, with `File()`, `Header()` and `Length()` accessors. The repair engine and compaction probably want to hand that object straight to `Create`, and it is not a `CFile`. I could add an overload per type, but a template over anything with `Open(path, flags)` keeps one definition. It has to sit in the header, so I hoist the flags into `kWorkFlags` to keep them named in one place.

Commit still takes a `const CFile*`, so callers pass `&m_store.File()` or `&m_source.File()`. A test should pin that a second Create on the same target throws CFileException. It should also check that the first run's contents survive that attempt and that `m_bCreated` stays false when Open throws, so the destructor does not delete a work file it never made.